The badge and card sheet generators each lay out the framed cell for every slot on the page with their own copy of the same code. That code works out the cell's position from its index and draws the black border around it. Because the two copies are identical, any tweak to the frame, such as its inset, border width or naming, has to be made twice, and the two can quietly drift apart. I want a single place that defines how a framed slot is placed and drawn, with both generators using it. The printed output must stay exactly as it is now.

Today both `Badges` and `Cards` loop over `PerPage` slots and run the same steps for each slot. They compute `left` from `i % Columns` times `BadgeWidthMm / 10` and `top` from `i / Columns` times `BadgeHeightMm / 10`. Then they switch the sheet edges to solid black at width 2, add a cell named "Frame" plus the index, inset by 0.3 cm on each side, and switch the edges back to `psClear` at width 1. After that each loop goes its own way. Badges place a logo with `gfContain`, and cards place a photo with `gfCover`. The duplication is nothing more than copied code, but it is exactly the part that describes the grid geometry shared by both layouts.

I'll pull those steps into one free function. It takes the `TMivora` sheet by reference and the slot index, draws the frame, and returns the slot's left and top in centimetres as a `std::pair<float, float>`. Each caller then picks the values up with a structured binding, so the later offsets such as `left + 0.8f` read the same as before. Returning the origin is a better fit than having the helper draw the contents too, because the contents really do differ between the two layouts. I could also have the caller compute the coordinates and pass them in, but then the position arithmetic would stay duplicated, and that arithmetic is half of what I want shared. The helper needs `<utility>` for `std::pair`.

Order matters. The edges must be set back to `psClear` before the caller adds the graphic and text cells, or those cells would get black borders. Because the helper restores the edges before it returns, the callers' later cells behave as before. The frame name is still built with `std::to_string(I)`. Each caller keeps its own `n` for the "Logo" and "Photo" names, so those names are unchanged. Integer division and modulo on `I` still map slots into rows and columns as before. I keep the `static_cast<float>` on the row and column index, then multiply by the millimetre constants and divide by 10.

There are no other callers to touch in these functions. A good test renders a badge sheet and a card sheet before and after the refactor and checks that the frame cells have the same names, positions, sizes and edge settings. It should also check that the logo and photo cells have no frame edges, which confirms the edge state is restored in the right order.